In the students manager, the button for viewing one student's results does nothing at the moment, so a teacher cannot open the selected student's detailed results from the main window. Pressing it should show that student's results window, and do nothing when no student is selected.

Today TRFM_MainForm::results_buttonClick is an empty body, under a comment saying its window is not built yet. The results form now exists as TResultsForm. The startup code creates it as a child of the main form and puts it in the global ResultsForm pointer, and windows.h declares that pointer next to the others. So the handler can follow the pattern the concise-results handler already uses: check the global pointer, hand the form what it is to show, then run it modally. Here that means calling tell_pupil_name_before_FormShow and then exec. I guard against a null ResultsForm and an empty selected_name() so the button stays harmless until a student is chosen.

The file also needs to include manager/ResultsForm.h. The comment above the handlers probably still applies to the handlers after this one, so I leave it. A test should check that with a selected student the form receives that name and opens, and that with no selection nothing happens.